The batch tool says nothing when a training file has numbers after the last desired output. A student whose file uses decimal commas ("0,5") gets wrong data and no hint why. Such leftover numbers should still not be loaded, but the tool should warn about them on standard error, whether it trains or only diagnoses, and still exit 0. A negative learning rate should be refused before any work starts: exit status 2, a clear message naming the rate, and no output file left behind. A rate of -0 counts as 0. Separately, the test fixture's error file should not be shared between tests.

The loader already stops at the counts the header gives, and it probably now reports what follows in a tail record. The batch tool needs to turn that into a line on standard error: "distmem-batch: warning: 2 more numbers after the last desired output were not read." It must do this after training and after --diagnose alike, and the exit status must stay 0. I want this in the batch front end, so the loader keeps owning the wording of the note. The rate check belongs with the other refusals that come before training, such as --workbook without a trained network. It has to run before anything is written, so that status 2 comes with an empty output file and no new entries in the directory. The refusal text names the rate as typed: "the learning rate \"-1\" is negative; give a rate of 0 or more." "-0" must pass, because it compares equal to zero rather than less than it.

The fixture has a real fault. m_errors is set by a default member initializer from m_dir.string(), but that runs at construction, while m_dir is still empty, since it is only filled in SetUp. So every test writes its errors to a bare ".errors" in the working directory. Tests running side by side then collide. I will assign m_errors in SetUp, right after m_dir is made, so it sits beside the per-test directory.

The tests need to fix several things. The two negative-rate cases, one with --diagnose, must each give status 2 and an empty output. The refusal must leave the directory set unchanged. A small file "1 0 1 1 1 2 3 4" has two extra numbers. Run with --rate -0 and then with --diagnose, it must exit 0 and print exactly that warning line.